If the phone whose library is opening is unplugged while another phone stays attached, nothing notices until the open finishes. Each remaining folder listing waits for the missing phone and runs into its time-out, so the app hangs for a long time. The app should detect the unplug quickly and abandon the open.

Today `_pollOnce` returns at once when `busy` is set or when `stage` is `loadingLibrary`, so no device listing happens while the library opens. With another phone attached, afcclient waits for the missing one instead of failing, and each later folder waits out its time-out. I want the tick to still run during `loadingLibrary`. Its only job then is to spot the selected phone leaving. So I skip it for `busy` only when not opening. I don't drop the loadingLibrary guard entirely: a listing that changes `udids` or the selection mid-open should happen only on removal. After the listing, if the stage has moved on, if there is no `selectedUdid`, or if the list still contains it, I return without touching `udids`. The `_stale(g)` check still comes first.

The test should do two things. First, a poll while the phone is present leaves the stage at `loadingLibrary` and the open completes normally. Second, after an unplug with another phone still attached, the selection drops the old udid. The open then ends well under the slow-listing budget, with no items, no backend, and a stage that is neither loading nor ready. How the removal path makes the in-flight open abort still needs a look.